The command-line option and usage code no longer matches the formatting style now applied across the project. Some lines run past the line width, conditions break before the `||` operator instead of after it, and the option table in the usage text is not column-aligned. I want this file reformatted to the common style, with no change in behaviour, so that formatter runs stay quiet and diffs stay clean.

In `CliOptions::parse`, the check for options that take a value (`--port`, `--address`, `--pin`, `--data-dir`) wraps with `||` at the start of the continuation line. The project style now puts binary operators at the end of the line, as in the reformatted conditions in `CommandTerminal`. In `cliUsageText`, the initializer list of option/message pairs has uneven padding between its two columns. The loop that prints each registered command's name, arguments and summary runs past the line width. The registration calls in the command files are being rewrapped to the same rules, so this file should follow them.

This is layout only. I will not touch the messages, the `leftJustified(18)` width or the option order, so the usage text and parsing results stay the same. The padding inside the initializer list is whitespace between braces, not inside the string literals, so aligning the columns cannot change the printed text. I am splitting the long stream expression before `<< '\n'` rather than building the line in a temporary, because a temporary would be a real code change made for formatting. The check is that everything builds and the existing CLI tests pass unchanged. Any test that compares the exact usage output should still match, which shows the printed usage text has not changed.